On a first start, the "stay on top", playing-list and "when completed" menus come up with nothing checked. Choosing a playing-list mode also neither marks it as the only checked one nor changes what the engine does at the end of a score. The menu should show sensible defaults, and the engine's list mode should follow whatever mode is checked.

Right now applyFirstStartSettings sets up sound defaults (channel, pitch shift, velocity) and then plays the sample. It never touches the topmost, play-list or play-completed menus, so the first start leaves them all unchecked. wireTransport connects file-close, go-to and the menu-bar open/close signals, but nothing listens to mnuPlayListSubs. That means picking a mode is never shown in the menu and never reaches the engine. I'll connect MenuArray::triggered on mnuPlayListSubs to a handler. It ignores indexes above 4, gathers items 0 through 4, uses MainMenus::checkOnly to keep them mutually exclusive, and calls engine_.setListMode with EndOfScore::ListMode(index). This assumes the enum order matches the menu order, with 0 as Loop and 2 as Sequential, and I should check that.

For first-start defaults I trigger the play-list and completed items rather than just checking them, so the engine state stays in sync with the menus. I mark topmost item 2 as checked, trigger list mode 0, and trigger completed item 4. Completed item 4 leading to CompletionAction::Nothing, and the topmost item actually setting the on-top window flag, both depend on handlers elsewhere that still need a look. The test should assert the defaults are checked and the engine modes match them. It should then trigger list item 2 and confirm it becomes Sequential, that item 0 is unchecked, and that the window has the stays-on-top hint.